When a wipe asks the drive to discard blocks but none get freed, the report calls it a failure. That happens when the file is still open elsewhere, or when the wiped range is smaller than what the drive discards at once. It is not a real failure. Users should see it reported as its own outcome with a fitting explanation, not as an error.

Today Discard::After first turns Deferred or Unsupported into Automatic when the mount does its own discarding. After that it folds two separate cases into Outcome::Failed. One is that some blocks are still unmapped. The other is that the discard request succeeded but freed zero bytes. Only the first is a real failure. Zero bytes means the blocks are still held by another open handle, or the range is below the drive's discard granularity. I'm splitting them. Discarded with unmapped stays Failed. Discarded with bytes == 0 gets a new enum value, NotFree. Any other Discarded result passes through unchanged.

Other changes follow from this. The enum needs the new value. RunReport::DiscardText needs a sentence for it. MediumText's lower-casing, used when it joins several outcomes, is widened: it now lower-cases the first letter of any sentence except one starting "Vorlix", where it used to handle only "The ". The forensic test that holds the file open should expect NotFree instead of Failed. Any other switch over the enum probably needs a look for the new case.